Reading an item's bytes can be split through two entry points, SplitRead and SplitTail, where one only trims the read and forwards to the other. The RTF writer and the ASCII copy helper also each test "plain" characters separately. Each rule should exist once, so the copies cannot drift.

SplitRead only takes the last min(P::kCodeLength, read.size()) bytes of the read and hands them to SplitTail along with read.size(). So I drop it and make SplitTail the only entry point. Its comment has to carry everything SplitRead's comment said: what `read` means, what `received` and `size` count, and that bytes past the item are messages that follow it. It should also say the unseen part "may" have gone on, since a caller with a short read passes all of it as the tail. Every SplitRead caller, probably including tests, needs a look and must pass the tail and size itself. The empty read is the edge case to check.

The RTF writer's plain() and narrowPlain's 128-entry table encode the same rule. I move it into one inline test next to narrowPlain and use it in both places. The test's own bounds replace the table's `< 128` guard. Tests should pin 0x1F, 0x20, 0x7E, 0x7F, '\\', '{', '}' and a character above 127.